Removing download rows "with files" goes wrong when one of the selected rows has never been given a save folder. Such a row has nothing on disk, yet the removal treats it as a failed file deletion, and that can spoil the result for the other selected rows whose related files should be deleted. A row with no save path and no save folder should simply count as having nothing to delete. The download row command tests should also cover pausing, resuming and cancelling a running row, and the rename notice sent from another window.

In CWndDownload::RemoveDownloadItem, when files are to be deleted, each row is handled one of two ways. If the row has a video path, DeleteRelatedFiles(path) runs. If it does not, the code reads kDownloadColumnSaveFolder and calls DeleteRelatedFilesInFolder(key, folder). Then it builds path as folder + "\\" + key for reporting, and if removed is false it takes the failure branch. Nothing checks whether folder is empty. A freshly added row, or one whose download never began, can have neither a path nor a folder.

With an empty folder, DeleteRelatedFilesInFolder gets a meaningless location. Whatever it does with it, probably searching somewhere relative or returning false, the result makes no sense for a row that has never written anything. When it reports failure, the row lands in the !removed branch as if a real deletion had failed. I still need to look at what that branch does next: an error message, skipping the row from removal, or stopping the loop. Any of these could affect the other rows that have real files.

The fix I want is small. A row with no save folder has nothing on disk, so removed should be true when folder is empty, and DeleteRelatedFilesInFolder should run only when there is a folder. I considered giving the helper an early return for an empty folder instead. But the caller is where the meaning is known, namely "no folder yet means nothing to delete", and putting the rule there keeps the helper's contract unchanged for its other callers. The reporting path string built afterwards does not matter when nothing fails. I will add a comment saying that a row without a save folder has nothing on disk yet.

For the test, I will extend RemovalsAskWhereTheyMust. Each case writes an extra file named 別の題名(sm3).flv into the test folder, which represents the related files of the sm3 row that has no path but does have a folder. Each case also clears the save folder of row 0 so that a folderless row is always part of the set. After the command, that file must still exist unless the command is IDM_DL_REMOVE_WITH_FILES or IDM_DL_EXCEPT_REMOVE_WITH_FILES and sm3 is not among the kept keys. So the folder-based deletion still works for the sm3 row even when a folderless row is selected with it. The existing checks that the video and comment files follow c.filesRemain stay in place. IDM_DL_REMOVE_COMPLETED and IDM_DL_EXCEPT_REMOVE_COMPLETED are still skipped because they never delete files.

While I am in this fixture, I also want coverage of two behaviours that have none. For a running row backed by a StandInWorker, the test should check these points. Unticking the row pauses it, shows 一時停止中 and suspends the worker once. Ticking it again restores the comments status text and resumes the worker. IDM_DL_CANCEL on a two-row selection asks only about the running row, using the exact question text. Answering no leaves the worker running. Answering yes abandons the worker, marks the row cancelled, clears the size column and unticks the row. Ticking the row afterwards puts it back to waiting.

The second test covers kMsgDownloadRenamePath. It should check that a row whose video path matches the old path gets the new path and the title taken from the new file name, and that an unrelated row keeps its title.

Edge cases to keep in mind: a row with a path but no folder still goes through DeleteRelatedFiles as before. A row with a folder but no matching files is left to whatever DeleteRelatedFilesInFolder already returns. The empty-folder shortcut should not hide genuine failures for rows that do have a folder.